Test helpers that swap the display, such as the fake adapter and the blind display, do not reliably take effect once the process's graphics object already holds a device. That object keeps the adapter that made it, so GL's adapter after an engine run, or an earlier fake, goes on making devices. A newly installed test display should make the next device, and GL should come back afterwards.

At the moment UseFakeAdapter only calls SetAdapterFactory on the process's graphics object. But that object keeps the adapter that made its current device, so the new factory is probably never asked while that adapter lives, and the next CreateWindowDevice goes through the old one. BlindDisplay is built on UseFakeAdapter, so it has the same weakness. I plan to have UseFakeAdapter call DestroyDevice before setting the factory, which drops both the device and the adapter it holds. The alternative is to make SetAdapterFactory itself throw away a kept adapter, but that would change engine behaviour for a problem that only the test helpers have. I am also moving BlindDevice out of the test support header into the platform's gfx code, because the GL adapter now builds it too when ENGINE_BLIND_DEVICE=1 is set.

The test should walk through the whole sequence on one graphics object. First it makes a device with a fake adapter and checks it is not blind. Then, inside a BlindDisplay scope, the next device must be a gfx::BlindDevice even though an adapter was already kept. After the scope ends the device should be null; I need to confirm that RestoreGlAdapter or the teardown actually clears it. Finally a fresh fake adapter must make a non-blind device again, and the test restores GL at the end.